Today, when a mapping is written and fails the check against the input circuit, the failing circuit and layout are still left at the requested output paths. They can overwrite a good earlier result, or be taken for a valid mapping later. Output files should only appear, or be replaced, when the mapping has passed the check. A failed write or check should leave nothing behind.

Right now writeMapping renders both texts and writes them straight to outFile and layoutFile. It then runs checkMapping on those final paths and returns whatever the check says. So a mapping that fails verification still ends up on disk under the user's chosen names. If the second write fails, a half-updated pair remains. I'll write each text to a temporary name beside its target, the target with ".unchecked" appended, and run checkMapping on the temporaries. Only after it passes do I rename them into place with std::rename. Keeping the temporaries in the same folder keeps the rename within one filesystem. Writing to a system temp folder would risk a cross-device rename failing.

On every failure path I remove both temporaries, including a write error, a failed check, or a failed rename. Remove on a file that was never created just fails quietly. Error messages keep naming the real outFile and layoutFile rather than the temp names, so the "Cannot write file: PATH" text stays what callers expect. One limit remains: if the first rename succeeds and the second fails, the new circuit is in place but the layout is not. The header comment needs updating to describe this. A test should pin the missing-folder case: writing into a nonexistent folder fails with status 1 and "Cannot write file:" followed by the requested path.